Each download client a repository makes keeps its own connection, so metadata documents and packages fetched from the same server each open a fresh connection. The repository's downloads, documents and packages alike, should reuse kept-open connections to one server instead of reconnecting every time.

Today CreateDownloader builds a CGetFile with flags 6, a User-Agent and spread control off. With flag 4 each client probably keeps its connection only for itself, so every downloader the repository creates, and the metadata processor's own client that DownloadWithETag drives, connects separately. The downloader interface now has ShareConnections, which takes a shelf of kept-open connections keyed by server and proxy. My plan is for CRepository to own one shelf, m_connections, created with the repository, and to hand it to every client it touches.

I hand it over in two places. CreateDownloader covers the clients the repository makes. DownloadWithETag also sets it, because the processor may pass in a client it made itself. Calling it again on every download is harmless, since the call only replaces a pointer. A client with its own certificate callback neither takes from the shelf nor puts connections on it, so that case is left alone. A test should check that two downloaders from one repository fetching from the same server use a single connection.